The three tracer boxes (custom, arch, and arch-dim) each carry their own hand-written copy of the same singleton lifecycle. That copy lazily creates the box, registers it with the modeless dialog manager under its dialog name, answers whether it exists, and on destroy unregisters it only if the manager still holds that same box before deleting it. The copies can drift apart. I want one shared, consistent behaviour for all tracer boxes, with no change to what each box's Instance, Exists and DestroyInstance do.

Right now each tracer source file keeps a raw pointer in an anonymous namespace, such as g_customBox, g_archBox and g_dimBox. Instance() news the box on first use and registers it with TesselModelessDialogManager under its constant name. Exists() compares the pointer to null. DestroyInstance() exchanges the pointer to null and returns early if it was already empty. It checks GetDialog(name) == box before calling Unregister, so it won't unregister a different dialog that took the name, and then it deletes the box. These three blocks are identical except for the type, the name constant and the constructor call. The arch box needs kDialogArchTracer passed in, so a plain default-construct helper won't do.

I'll add a small class template, TracerBoxSlot<T>, built with the dialog name. Its Get takes a factory lambda, which covers the arch constructor argument. It also has Exists and Destroy, and these hold the lazy-create/register and the guarded-unregister/delete logic once. Each file then includes TracerBoxSlot.h instead of ModelessDialogManager.h, and its three static methods become one-liners. The slot has to reset its pointer before deleting, as the exchange does now, so a re-entrant destructor sees Exists() as false. Destroying twice must stay a no-op. Tests should pin down four things: that Get returns the same instance on repeat calls, that the box is registered under the right name, that Destroy leaves the manager alone when a different dialog now owns the name, and that Exists is false after Destroy.